When a popup menu opens from a point that lies outside the work area, the placement rule moves the whole menu back inside the work area. This happens with a point on a bottom taskbar, right of a right-hand taskbar, or on the taskbar of a monitor above the primary. The menu then no longer has its bottom-right corner at the point, as it always had before. The corner should stay at the point in these cases. Only menus too big for the work area, which had to be cut to fit, should be pushed wholly inside it.

Today PlaceSpan works out the old placement, the point minus the span clamped to nLeast. If any part of that lands outside [lo, hi), it throws the result away and fits the span inside the work area, right and bottom first, then left and top. So a point at y 757 on the primary's bottom taskbar gives top 691 instead of 700. A point at x 1010 beside a taskbar on the right gives left 818 instead of 868. The cause is that the fallback treats overflow past the right or bottom edge the same as overflow past the left or top edge, though only the latter matters for a menu anchored at its bottom-right corner.

I mean to rework each axis as follows. Clamp to nLeast as before, and raise the start to the work area's low edge if it falls below it. If the nLeast clamp alone carries the span past the high edge, as happens on a monitor left of or above the primary, it goes back to the point, but never below lo. That keeps the monitor-left and monitor-above cases where they were. The taskbar of a monitor above then gives -68, with the corner at the point, not -77. A new bInside flag restores the full fit inside the work area, the top and left winning. Without it, a menu cut to the work-area height would hang off the bottom when opened from the taskbar. I default the flag to false so other callers keep the new anchored behaviour, and I update the header comment to say so.

CMenuEx::FitRows has to pass the flag. I set it only when opening, from m_bScrolls, and keep it in a new member. That way a menu that started out scrolling does not jump back to the point as the filter shrinks its height. The tests should pin the changed expectations for the taskbar cases with the flag off, and the 691, 818 and too-tall top-of-0 results with it on.